When a printer holds its flow control off (CTS low, or a cable that lacks the line), writing to the serial port waits for ever. The same happens when draining the port or closing it, on both the POSIX and the Windows implementations, so the whole program hangs instead of reporting that the printer did not answer. Writes, drains and closes should give up after a bounded time that scales with how many bytes are involved and the baud rate. Whatever is still queued should then be discarded, so the command reads as unanswered and the port can be closed and opened again.

Today the serial line interface promises writes that never time out. The POSIX line clears O_NONBLOCK after open, so ::write blocks inside the driver while CTS is held, and close calls tcdrain, which blocks as well. On Win32 the write total time-outs are both zero, meaning no limit, and drain and close use FlushFileBuffers. All of these wait without limit behind a held flow control. Since write failures already show up as "no reply", the fix is to bound the waits. The failures themselves do not need to be surfaced.

I want one limit both platforms share, declared on the SerialLine base so the contract is documented in one place. I'll make it a static constexpr writeLimitMs(bytes, baud): three times the bytes' line time at ten bits per byte, plus 2000 ms. It falls back to 9600 when baud is not positive, which avoids a divide by zero. On POSIX I'll keep the descriptor non-blocking and loop. On EAGAIN/EWOULDBLOCK I poll for POLLOUT in slices no longer than kReadTimeoutMs, and once the deadline passes I tcflush the output. For drain, I'll watch the output queue rather than call tcdrain. On Win32 the write time-outs can carry the limit directly, as a per-byte multiplier rounded up to whole milliseconds plus a 2000 ms constant. Drain polls cbOutQue via ClearCommError and purges TX past the limit. GetTickCount wraparound needs a signed comparison. Both implementations now have to remember the baud, and close should route through drain. The header needs <cstddef> for std::size_t.

A test should use a pty pair whose master is never read. Repeated 1 KiB writes at 230400 baud should eventually hit the limit, and no write should run far past it. After that, close must return true and the port must reopen, which shows the drain inside close is bounded too.